The exact check's set-up drawing marks the source-to-lens and lens-to-mirror distances with a single fixed label each. Those labels are about to carry more: which figure to build, the exact-null value, and the report's value beside it. A narrow picture cannot fit that, and the text runs off and is clipped. A short form should be used when the picture is too narrow. The whole-set-up view also never says what its horizontal axis measures or in which unit, so the reader has to guess.

Today DrawDistances builds each Distance entry by prefixing "source to lens " or "lens to mirror " to s.sourceToLensText or s.lensToMirrorText. It then draws the result clipped to f.px shrunk by a pixel on each side. Nothing checks the width. Once the panel fills these texts with the set-up figure plus "(exact null; report …)", a narrow whole view will clip them mid-word, and the figure that matters may get cut off.

The SetUpPicture struct is gaining sourceToLensShortText and lensToMirrorShortText. I'll pick between the long and short forms per label with a small lambda. It measures name plus full text with fm.horizontalAdvance, adds a margin of 10, and uses the long form when that fits within f.px.width(). If the short text is empty, which is what the panel leaves when no exact null was found, the long text is always kept, because there is nothing better to fall back on. I choose per label rather than switching both together, since the two labels differ in length. I measure against the frame's pixel width rather than the distance span, because the labels are drawn across the frame and clipped to it, not to the arrows.

For the axis, the whole view calls DrawAxes with an empty x label because there is no room under its ticks. So the title gains "; z (unit) from the lens's first vertex", built from s.unit, and is appended to both the to-scale and the stretched wording. A test should paint at a narrow and a wide size and check which label each one gets. It should also check that an empty short text keeps the long one, and that the title names the unit.